When a formula set through the workbook editor refers to another workbook that the file has no external link to, the save fails with "the formula refers to the workbook …, which this workbook has no link to". Users have to add the link in Excel before they can write such formulas. The save should add the missing link itself, so the formula is stored and Excel shows the right workbook and sheets.

Today the editor turns each formula into file form against the workbook's notation. externalSheetToFile only matches links the file already has. When nothing matches and the token names a workbook, it throws, now as UnknownWorkbookError, which carries the typed path. I'll catch that in the save path and record a new link holding four things: the path as formulas show it, the target as its relationship will store it, the target workbook's own sheet names if it can be read, and the sheets that formulas name, in the order they are first used. Then I retry the conversion against a notation that appends the new links after the file's own links. That numbering has to stay stable, because the [n] indexes written into formulas depend on it. Declaring linkNotation and toFileFormAddingLinks in the class keeps that state with the edits.

Several cases need care. A relative or folder-less target should resolve to the same link as an absolute path, which linkShownPath and the resolution in externalSheetToFile handle. A second formula that names the same workbook must reuse the pending link and not add a duplicate. Sheets used later are appended to usedSheets. The save itself still has to write the externalLink parts, their relationships and the workbook's externalReferences, and that needs a look in the save code. Tests should pin down three things: the numbering after the existing links, reuse across formulas, and that newLinks() reports the links in order.